The save feature shows its texts only in English, even to users running the application in another language. This covers the error box title, the save dialog title and filter, and the "Error '…' was generated" and "VB Error" messages. Users in, for example, German currently get a mix of languages. These texts should appear in the user's language, and fall back to English where no translation exists.

Today the saving code keeps the error title, dialog title and dialog filter as fixed QString constants in its header: kSaveErrorTitle, kSaveDialogTitle and kSaveDialogFilter. ReturnedErrorText and RaisedErrorText build their messages from u""_s literals. None of these go through Qt's translation machinery, so they are always English. Constants that are initialised at static-init time could not be translated anyway, because the translator is installed later. So I turn the three constants into functions that are evaluated on each call.

All of them route through one helper that calls QCoreApplication::translate with a fixed context, "quorvel::saving::SaveTexts", and each source string is marked with QT_TRANSLATE_NOOP so lupdate picks it up under that context. For ReturnedErrorText and RaisedErrorText, the pattern itself is translated, and the numbers and descriptions are still filled in with arg afterwards.

The callers that build the warning box and set up LEADDlg1 must switch to the functions. The header comments should say the texts follow the user's language, and so should the comment on imaging::errorText. The German expectation for the VB error text changes to "Datei nicht gefunden." That expectation probably depends on errorText being translated elsewhere, and that still needs a look. A test should pin down the untranslated English output of each function, including the argument order in both error messages, and check that installing a German translator changes the texts.